The Workspace's mutable accessors for the pavement, traffic and axle sections, and for sensitivity texts, look like plain getters. Yet calling one probably brings a missing section into being, so a caller can change a workspace just by reading through it. Separately, a damage analysis is requested with a bare float thickness, which says nothing about where the number came from or what units it is in. I want both made explicit at every call site, so a reader can tell when a section may be created and what kind of thickness is passed. The chart window tests must be brought in line with this.

Today the chart window tests set up their cases by writing through `workspace.pavement()` and `workspace.traffic()`, and through `sensitivityText(changed, input)`. They call `runDamageAnalysis` with `AnalysisRequest{h, true, true}`. Nothing in those names warns that the call can change the workspace. The sensitivity tests elsewhere show why that matters. They call `touched.pavement()` on its own, as a statement with no assignment, and then compare the workspace for equality. The accessor alone is treated as something that changes the object. A getter that does that is a trap in a codebase whose tests repeatedly check that an operation leaves the workspace as it was. `ReadsTheWorkspaceWithoutTouchingIt` is one such test, and the sensitivity check that the user's workspace is unchanged is another.

So I am renaming the mutable accessors to say what they do. They become `ensurePavement()`, `ensureTraffic()` and `ensureAxles()`, and the sensitivity text accessor becomes `ensureSensitivityText`. One alternative is to keep the name and lean on a const overload for reads. I don't want that, because which overload runs then depends on whether the object happens to be const. That is exactly the kind of invisible difference that lets a "read" create a section. A distinct verb makes every site that may create state visible when grepping.

The thickness gets the same treatment. `AnalysisRequest` takes its thickness wrapped as `EnteredThickness{h}` rather than a raw float. There is a test that metric inputs convert to model units, so a loose float in the request is probably ambiguous about units. Wrapping it names the value as the thickness the user entered. The other choice would be a separate unit field beside the float. That still lets someone pass a model-unit number in the wrong place. A wrapper type also changes how `AnalysisRequest` literals are written, which is why the analysis test file includes `<type_traits>` and the other test files change their `AnalysisRequest` literals too.

In this file the changes are mechanical, but a few sites deserve care. The alternatives test mutates `copy`, not `workspace`, so creating sections there must not leak back into the window's workspace. The refused-design cases are lambdas that write a single field through the accessor, and they keep their names and their error-producing values: a subgrade of "0", a modulus of rupture of "40", and traffic of "1e999". In `RefreshFollowsTheInputsAndTheResults`, setting the load safety factor to "1.44" and then running at 9.5 keeps the same meaning with the wrapped thickness. The lines there keep their layout; only the accessor and the thickness wrapper change.

Beyond this file, every caller of the old accessors and of `AnalysisRequest` has to move, in production code and in the damage-curve, analysis and sensitivity tests. Code that only reads a section should probably go through a non-creating path. I still need to check the chart window and the sensitivity routine for that, since both claim not to touch the workspace.

The tests should keep pinning down the behaviour the rename exists to protect. The chart window must read the workspace without altering it. Sensitivity must leave both a fresh workspace and a touched workspace equal to their snapshots. Each curve point must match a direct analysis at the same entered thickness. The alternatives table must match `computeDesignThickness` on a copy for each shoulder and dowel combination.